Free functions across the code base use two naming styles. Some are lowerCamelCase. Older helpers such as MakeBackup, ClearSides, HasBackupExtension, ReadScript, ReadSide, InstallSide and MayDropDecisions start with a capital letter, so they read like types or methods. The goal is one consistent lowerCamelCase style for free functions, with clearer names where the old ones were vague, and with formatting that matches the project's formatter. Behaviour must not change.

In the directory-merge constructor, the services_ callbacks call MakeBackup(*app_.model.files, path) and ClearSides(app_.model, app_.settings.record, app_.frame()). Both names are capitalised. The backup helper is defined alongside HasBackupExtension, FileExists and ConfirmOverwrite, and those are capitalised too. I am renaming them at their definition: MakeBackup becomes makeBackupFile and ClearSides becomes clearBothSides. The new names say what the functions act on, so I am not simply lowercasing the first letter. ConfirmOverwrite becomes askToOverwrite because a lowercased confirmOverwrite would be easy to confuse with Frame::confirmOverwrite, which it calls. Every caller has to follow the renames, in this file and in the comparison and main-window code (ReadScript, ReadSide, InstallSide, ChangedSinceLoad, MayDropDecisions). The declarations in headers still need a look. Anything missed fails at compile or link time, not at run time.

Some lines change layout only. With the new name, the clearSides lambda body no longer fits on one line, so it moves into a block. The destinationRefusal call in buildList is joined onto the if line. The written condition in recheckMergeRuns is wrapped differently. None of these changes logic. The Missing check and the sameFileAs, writeTime and size comparisons stay exactly as they are. No new test is needed. The existing tests for directory-list building, backups and merge-run rechecks should still pass unchanged, and that confirms nothing moved except names and whitespace.